The plot step text may contain a thousands separator ("1,000"). Several places read it as a number, and each one strips the comma with its own hand-written code. The aim is a single shared rule so that every reader interprets the step text the same way.

Right now `ReadViewFields` takes the step text from the host field, or from `Settings.PlotStepText` if there is no field. It finds the comma with `FindText`, which is probably 1-based since the erase uses `comma - 1`. It removes that comma, then parses the result and clamps it to 32..1000000. The headless host's `FillControls`, the `RunSet` handling of `plotsteptext`, `BringIntoLineWithSettings` and `SettingsDamage` each repeat the same idea. Some use `std::string::find`, and one uses `FindText` with `ReplaceFirst`. The outcome is the same, but five copies can drift apart, and the 1-based offset here is easy to get wrong.

I'll add one settings-level function next to `Deserialize`. It drops the first comma and returns the rest. Every site will call it, keeping its own parsing, clamping or fallback. A test should pin these cases: "1,000" reads as 1000 everywhere, text with no comma passes through unchanged, and empty text still becomes "256" in the headless host.